Some UI code, such as fitting text to a width or feeding queued input frames to Dear ImGui, can only be tested with a real window today. I want the shared test helpers to offer a windowless Dear ImGui context, so that these checks run quickly and without a display.

The shared test support has temp folders, sandboxed program runs, scoped environment variables and a hidden GL 4.1 window, but nothing that sets up Dear ImGui on its own. New tests want one: a test of editor::FitText that measures text with CalcTextSize, and a test that feeds InputQueue frames through compat::FeedInputFrame and counts clicks and double-clicks. ImGui::NewFrame asserts unless the font atlas is built and DisplaySize is non-negative. So I'll add an RAII class. Its constructor creates a context, clears IniFilename so no imgui.ini gets written, sets an 800 by 600 display, and builds the default font with GetTexDataAsRGBA32. Its destructor destroys the context. I delete copying so that a context is never destroyed twice.

I won't reuse the GL window fixture, because that ties pure-layout tests to a GPU. Each case builds a fresh scope, so click history cannot leak between cases. The tests themselves pin down the ellipsis cut and the double-click timing.